The sidebar draws its own "S" app mark, and the app has no proper window or application icon. I want one shared app icon used everywhere: in the sidebar mark, on the main window, and for the application. That way the branding looks the same in every place.

Right now SidebarView::paintEvent finds the "appMark" child and paints its geometry by hand. It draws an accent-filled rounded rect with radius 12, then a bold 22-point white "S" centred in it. That artwork lives only in this view. The main window and QApplication have no icon set, so the taskbar shows a default. The fix is to move the drawing into one shared AppIcon. It offers a paint(QPainter&, QRectF) for in-widget use and an icon() for setWindowIcon. The sidebar then calls AppIcon::paint on the mark rect, and startup sets the window and application icons from AppIcon::icon(). I am not rendering a pixmap and blitting it in the sidebar, because painting straight into the rect keeps it sharp at any size and any device pixel ratio.

AppIcon::paint probably needs to set antialiasing itself, since the sidebar will no longer set it before the call. It should leave the painter's state as it found it. The early return when "appMark" is missing stays as it is. A test should check that the sidebar mark still renders at the mark's geometry. It should also check that icon() returns a non-null QIcon with usable sizes.